Shift+F10 while the Player Options dialog owns a player should switch between the dialog, the player and its lyrics window. Today this works only because the desktop's generic switch-back handler in main has to know about the Player Options dialog and ask it first. The player control should deliver the switch-back to whichever open dialog has claimed that window, and fall back to the desktop otherwise, so the desktop code needs no knowledge of specific dialogs.

Right now RunPlayerOptionsDialog stores the logic and its window in the file-level globals g_openDialog and g_openWindow while exec() runs. The free function DeliverSwitchBackToPlayerOptions checks a handle against them and calls SwitchBack. main's SetSwitchBackHandler calls that function before it raises a widget. So the hotkey path is tPlayerControl::HotkeySwitch, then desktop.PostSwitchBack, then main's lambda, then the globals. That couples main to this dialog and keeps hidden global state. I would rather give tPlayerControl a registry of windows that have their own switch-back handlers. HotkeySwitch then calls a private SwitchBackTo, which tries m_switchBacks.Deliver and otherwise posts to the desktop as before. The dialog gets the registry through control.SwitchBacks().

In RunPlayerOptionsDialog I need to take a reference to services.control before the services are moved into the logic. I compute the window once and hold a scoped SwitchBackRegistration for the length of exec(), with a lambda that calls logic.SwitchBack(). Because registration is RAII, it is removed on every exit path, including a rejected dialog. It is, however, removed only after logic.Close() runs. The header declaration and main's early-return call both go away. Tests should check three things: Deliver calls the registered handler only for the matching window, an unregistered window reaches PostSwitchBack, and once the registration is destroyed the window falls back to the desktop.